On Windows the test harness cannot give a child program environment values that hold characters outside the active ANSI code page, and cannot read such values back either. A value like a path under C:\Users\Łukasz or a folder named 学校 arrives mangled, and so do entries of the parent's own environment that the code page lacks. Tests need to set variables from UTF-8 text and check in UTF-8 what the UTF-16 environment really holds. They also need a way to tell whether a given string fits the code page, because some cases only make sense when it does. POSIX behaviour must stay the same.

Today `launch` builds the child's environment with `environment_block`. That function reads this process's environment through `GetEnvironmentStringsA`, drops entries whose name matches a change (compared with `_strnicmp`), appends `name=value` for each set change, and hands the narrow block to `CreateProcessW` without `CREATE_UNICODE_ENVIRONMENT`. The kernel therefore treats the block as code-page text. Anything the ANSI code page cannot represent is already lost when the A call converts the real UTF-16 environment, and a test has no way to put such a character into the block at all, because every `EnvChange` is plain code-page text.

The fix is to keep the whole path in UTF-16. I'll read the environment with `GetEnvironmentStringsW`, keep entries as wide strings, and decode each change into UTF-16. A change written in UTF-8 gets `CP_UTF8` and an ordinary one gets `CP_ACP`, which leaves existing callers exactly as they were. Then I pass `CREATE_UNICODE_ENVIRONMENT` together with the existing `DETACHED_PROCESS` choice. I could instead convert UTF-8 values down to the code page inside the narrow block, but that fails for exactly the characters the tests are about. To do this I'll factor the body of `wide` into a helper that takes the code page, so `wide` still means `CP_ACP` for paths, the command line and the working folder.

`same_name` becomes a wide comparison with `_wcsnicmp`. It keeps searching for `=` from index 1, so the hidden per-drive entries that start with `=` still parse correctly. Case-insensitive matching now happens on UTF-16 names. That is closer to how Windows itself looks variables up than comparing ANSI bytes, which in a double-byte code page could make two distinct names look the same.

The header also needs a way to read a variable back as UTF-8. Mine will call `GetEnvironmentVariableW` with a zero buffer to learn the size. A return of 0 means "(unset)" only when the last error is `ERROR_ENVVAR_NOT_FOUND`; any other failure gives an empty string. I then read into a buffer, resize to the count it reports, and convert with `CP_UTF8`. The other new helper reports whether UTF-8 text fits the code page. It converts with `WC_NO_BEST_FIT_CHARS` and checks the used-default flag, so a character the code page lacks fails instead of turning silently into a look-alike. Empty text counts as fitting. The POSIX side probably only needs trivial versions: `getenv` for reading, and always fitting with the text unchanged.

Other parts have to move together. `EnvChange` gains a utf8 flag, set by a new constructor for UTF-8 values and false in `Set` and `Unset`. The settings tests' `var` should read through the UTF-8 reader instead of `getenv`. The helper programs need a way to report a variable from the UTF-16 environment in UTF-8, since their narrow `getenv` would lose the very characters under test. The command-line quoting and the narrow `wide(cmdline)` stay on the code page for now.

The tests should pin down a round trip. Set PATH from UTF-8 containing Ł and 学校, let a settings file in UTF-16 with a byte-order mark add CITY=上海 and NAME=José, and check that the child reports every character in UTF-8. A second case, run only when the code page holds both names, should show that a double-byte name does not get confused with a different name that narrow `getenv` would treat as the same.